Scripts and tests that launch the program cannot tell whether its start succeeded or failed. They guess from elapsed time, and a failed start sits behind a modal error box until someone closes it. Scripts need a reliable, early signal telling them "started" or "failed, with the message", without waiting for the user.

Today a failed start goes through ShowApplicationError, which puts a modal box up and blocks until the user presses OK. A successful start just shows the main window. Neither leaves anything a script can read, so the test sleeps 300 ms and hopes. I'll declare reportStartUp and reportStartFailure in this header. When OVIMETRA_START_STATE names a file, they write "up", or "failed" followed by the message, and the failure message also goes to stderr. The write replaces the whole file, so a poller never reads half of it. ShowStartFailure reports first and then shows the box, so the report lands before the user sees anything. I keep reporting separate from showing the box because the database-alias path shows the error, lets the user pick another database, and only counts the start as failed on refusal.

RunProgram's catch blocks and the config-read failure switch to ShowStartFailure. reportStartUp goes right after form->show(). If the file can't be written, the waiting script just sees the program end; that's acceptable. Tests should check the exact file contents for each failing case while the box is still open, and check "up\n" on a good start.